The outline model's sort API takes a free-form string key such as "name" or "size". It keeps both that string and a parsed enum key, and decides which column shows the sort indicator by comparing the stored string against column identifiers. A misspelled or unknown key compiles without complaint and quietly sorts by allocated size. The indicator and the actual ordering can also drift apart. Callers, tests and the benchmark should instead name a sort key from a fixed set of keys. The key should map to exactly one column, and strings should be parsed only where header clicks and stored layouts come in.

Right now FileTreeOutlineModel::setSort takes a QString. It stores that string in sortKeyId_, and an empty string becomes "allocated". It then derives sortKey_ through outlineSortKeyFromIdentifier. The rows are ordered by sortKey_, but ResultTableRole::sortedColumn compares sortKeyId_ with kColumns.identifier(column). That means the model carries two sources of truth, and they can disagree. Take a key that parses to allocated without being literally "allocated", such as "path" or a typo. The rows sort by allocated size, but no column claims to be the sorted one. sortKey() also hands back a QString, so everyone downstream keeps passing strings around.

I want setSort to take an OutlineSortKey. sortKey_ becomes the only stored state and sortKeyId_ goes away. To answer sortedColumn, I add a static columnFor(OutlineSortKey) that switches over every enumerator and returns the matching column constant, with allocated falling through to allocatedColumn. Then the indicator is computed from the key itself, so it cannot diverge from the ordering. The sort(int column, Qt::SortOrder) override is where a header click arrives. It still speaks in identifiers, so it parses with outlineSortKeyFromIdentifier there. Parsing happens only at that boundary. One option would be to keep the string API and just fix the comparison, but then the typo problem stays. Typed keys move those mistakes to compile time.

There is an edge case. Before, an unknown string sorted by allocated size and the allocated column showed no indicator. Now outlineSortKeyFromIdentifier maps unknown identifiers to allocated, and columnFor(allocated) is the allocated column, so the indicator does light up there. That is the more honest behaviour. The switch in columnFor lists all the enumerators without a default. A newly added key should then probably make the compiler warn rather than fall silently to allocated.

Several other places have to change along with this. The header's sortKey() now returns OutlineSortKey. The view's sortBy in the benchmark takes the enum, and its printf needs outlineSortIdentifier(key) to produce text. The extension table and the file list appear to be moving to typed keys in the same way, with their own columnFor and identifier functions. The display-change callback in ExtensionTableModel now passes a FileTypesSortKey, so the test's lastKey becomes an optional of that type. Anything else that calls setSort with a string, such as stored-layout restore, probably still needs a look so that it parses first.

In this test file every setSort("…") call becomes an OutlineSortKey value. The model-tester loop iterates over the enumerators in place of C strings. The "allocated" step in the stable-sort test becomes OutlineSortKey::allocated. It should still give the same order as percent, and the sortedColumn check on allocatedColumn should still hold because of columnFor. The case-insensitive name test, the live-deletion test and the percent-bar test change only in how they spell the key, so their expected orders stay the same.

For new coverage, a test should walk every sortable column in each table model. It should check that parsing the column's identifier gives a key whose columnFor is that column, and that converting the key back gives the same identifier. It should also pin down the fallbacks. An empty or unnamed identifier gives allocated for file types and for the outline, and "items" gives size for the file list. That keeps the typed keys and the column identifiers from drifting apart later.